The simulator cannot run whole racks with the computer playing both sides. The match only knows about a computer on side 1, so side 0 always waits for a person. Side names also come out wrong in that setup. Computer-vs-computer racks should play through on their own and label each side clearly. A plain, readable description of each opponent level is also wanted.

Right now CMatch keeps one level, `opponent`, for side 1. ComputerToPlay is true only when that level is above 0 and it is side 1's turn in a rack still on. SideName gives "You"/"Computer" when there is an opponent and "Player 1"/"Player 2" otherwise. For side 0 to be played by the computer, I add an `own` level set up the same way. LevelOf(side) picks the right level, and ComputerToPlay becomes "rack not over and LevelOf(Turn()) > 0". Hot-seat and player-vs-computer behaviour stays the same, because `own` defaults to 0.

SideName needs a first branch for both levels above 0 that returns "Computer 1"/"Computer 2", so nothing ends up saying "You". The verb helper has to follow the same rule: "take" only when side 0 is "You". OpponentName uses std::clamp so any out-of-range level still gives a valid string literal. Tests should cover SideName in all three setups, ComputerToPlay on either turn, and levels below 0 and above 3.